Some long statements in the engine and test sources are wrapped in a way that no longer matches the project's formatter. That leaves formatting noise in later reviews. The code should be re-wrapped to the formatter's column limit and style, with no change in behaviour.

In track_process::run_slots, the call to slot->run_full_block is broken so that each continuation line is aligned under the opening parenthesis. The formatter, run with the current settings, wants the arguments to start on a new line after the opening parenthesis, indented one level, and packed to the column limit. The same mismatch appears elsewhere. The instrument-pass call in plugin_imp::run_full_block is packed differently. In the tests, one lambda fits on a single line and one initializer needs to be split.

I am only moving whitespace and line breaks. Argument order, the ternaries choosing audio_pair{} over in_pair or a.slot_scratch, and the comment above the call all stay as they are. Hand-editing a few spots could drift from the tool, so running the formatter over the affected files is the better way. No new test is needed. The existing suites only need to build and pass unchanged, which confirms the change is cosmetic.